A preferences file whose header is not this version's (a different magic, version, folder or name) is read as empty today. It then sits in the file's place, and the next save overwrites it, so another version's or another program's data is lost without notice. Such a file should be read as missing, but first be moved aside and kept, the same way unreadable files already are. The caller should be told where it went.

Right now ReadPrefsBytes bails out with an empty dictionary as soon as the magic does not match. After reading the two version bytes, it also bails out when they are not 0x01 0x00 or when the folder or name does not match. LoadPrefs returns that result as if nothing were wrong, so its caller cannot tell "no entries" from "a file that isn't ours", and the next SavePrefs writes over it. I can't decide this in LoadPrefs from the empty dictionary alone, because a file of ours may simply hold no entries. So ReadPrefsBytes needs an optional `ours` out-parameter, and LoadPrefs then calls KeepAside with a reason and reports the kept path through `keptAs`.

I'll read the magic and both version bytes first, then test everything together, so there is one exit for a foreign header. Empty bytes hold nothing to lose, so they still count as ours and are not moved. A test should check four cases. A wrong magic gives false. A wrong version or a wrong folder or name gives false. Empty bytes give true. A well-formed file gives true with its entries.